A use of an alert argument is counted against whatever entry the argument registry holds for that descriptor, and it is given back the same way. When the registry is emptied while expressions or alerts still hold uses, and the same descriptor is registered again, an old holder's release takes a count from the new entry. That can make the source stop serving an argument that new users still need. Releasing must only ever give back a use on the entry it was actually taken from. If that entry has left the registry, the release must change nothing.

Today `IncrementArgumentInstanceCount` looks the descriptor up under `m_argumentsLock` and bumps the count of the entry it finds. `DecrementArgumentInstanceCount` does a fresh lookup by descriptor and decrements whatever is registered now. Nothing ties the release to the acquire. After `Clear()` and a new `Register` of the same descriptor, a holder from before the clear decrements the newcomer. A second case is quieter. When the source accepts an argument that is not registered, increment returns true but counts nothing. A later release can then still hit an entry registered in between.

I want the increment to hand back the exact `shared_ptr<Argument>` it counted, or an empty one when it counted nothing. The decrement should take that pointer back and act only if it is still the registered entry, comparing under the same lock. I could have added a generation number per descriptor. But the shared_ptr already is an identity, and holders like `SimpleExpr` and `BLAlert` can keep it next to the descriptor. An empty pointer makes release a no-op, which covers the accepted-but-unregistered path. The one-argument overloads stay and forward. The old decrement passes the result of `Find(descriptor)`, so callers that keep no entry see the old by-descriptor behaviour.

With holders now keeping the counted entry, the cache-based reads become redundant. These are `ArgumentValue` and `ArgumentInitialised` taking a cache, plus `Read` and `ReadAgain`, which refreshed a separate cached pointer by lookup. I remove them. Callers in `SimpleExpr` and `BLAlert` need to store the entry, pass it to both calls and reset it on release. Their copy constructors need to take their own use and store their own entry. Anything else still reading through the cache helpers needs a look.

A test should take a use and keep its entry, then call `Clear()`, register the descriptor again and take a second use. Releasing the first use must leave the new entry's count unchanged and keep it served. Releasing with an empty entry must do nothing. Releasing the last matching use must still make the source call `RemoveArgumentUsage`.